The Sheet Options dialog can only write no data file, a JSON hash or a JSON array. The sheet code can now also write Aseprite JSON, Godot 4, Godot 3 and libGDX/Spine atlas data, and it can trim, pack, bleed and extrude frames. None of this can be chosen from the dialog. Animation speed can't be set there either. The dialog should offer every data format, a frames-per-second field, and the frame-cutting options. It should also refuse combinations that would produce a sheet nothing can read, and say why.

Today the dialog's `kDataGroup` table maps three radios to `DataFormat::kNone`, `kJsonHash` and `kJsonArray`. Its fill code checks the matching radio, and its read code pulls columns, spacing and start angle through `ReadField` plus three check boxes. `DataFormat` now has `kAseprite`, `kGodot4`, `kGodot3` and `kLibGdx`, and the resource IDs for their radios exist. Adding four rows to `kDataGroup` is enough, because `Check` and `RadioOf` already work from that table. That is better than special-casing the new radios.

For speed, I fill `kFpsEdit` from `choices_.fps` and read it back with `ReadField` bounded 1 to `kMostFps`. The error text is built from that same constant so the message can't drift from the limit. The frame options follow the same shape as the existing controls. Trim, pack and bleed are check boxes tied to `strip.trim`, `strip.pack` and `strip.bleed`. Extrude is an edit tied to `strip.extrude` and read as 0 to 8. Those strip fields and `choices_.fps` probably live in the settings structures, and I should confirm they exist and are saved and restored. The dialog template also needs the new controls under the IDs in the resource header (1045–1048 and 1070–1074). That still needs a look.

Two combinations have to be refused in the read step, before returning true. Trim or pack moves frames away from their grid cells, so with `DataFormat::kNone` nothing could find them again. The dialog should show an information box and stay open. Bleed spreads colour into transparent edges, so it is pointless without `strip.alpha`. It gets the same treatment. Each check uses the values just read, so the user's current ticks decide it, not the stored ones. One ordering detail: fps is written into `choices_` before the extrude check and the two refusals can return false. I want to confirm that a cancelled dialog doesn't keep that half-applied state.

Tests should pin the dialog rules more than the writers. The writers' round trips are covered separately, per format, including trimmed frames. For the dialog I want to see that each new radio maps to its format both ways. Fps of 0 and of `kMostFps` + 1 should be rejected, and the bounds themselves accepted. Extrude 9 should be rejected. Trim or pack with no data file should fail, as should bleed with an opaque background. The same settings with a data format chosen, or with transparency on, should pass.